Several source files each keep their own private copy of a whitespace-trimming helper, and the copies have already drifted: one strips tabs as well as spaces, the others strip only spaces. I want one shared trimming routine so the behaviour is defined in a single place and can't diverge further, without changing how budget start dates are read.

In the budget file parser, a file-local `trimmed` takes a `string_view`, finds the first and last non-space characters, and returns a `std::string`. It returns an empty string when the text is all spaces. `ParseBudgetFile` uses it on the starting-date text before `readableStartDate` checks it. The quote report parser, the configuration transfer code and the data-file deletion code carry near-identical copies. The Coffermill banking code has one that also strips tabs. I am moving all of them onto one helper in base/text.h. Its default strips spaces only, and the tab-aware callers ask for that explicitly, so each call site keeps its current behaviour.

For this file, the date must trim exactly as before. Only spaces are stripped, and a blank line still becomes empty. An empty date then still fails `readableStartDate` and raises `DataFileError` at `reader.line() - 1`. If the shared helper returns a view rather than a string, I need to check that it is copied into `startDate` before the temporary from `reader.text` is destroyed. Assigning within the same full expression does this. A test should cover a date padded with spaces on both sides, an all-blank date line that still reports the previous line, and a date with a tab that is not stripped.